The access specifiers in the GridWidget header (public, protected, private and signals, including those inside the nested BulkChange class) sit flush with the class brace. The rest of the codebase indents them two spaces within their class. That mismatch makes the header stand out, trips the formatter check, and clutters reviews of later edits with whitespace noise. Bring the header in line with the house style, with no change in behaviour.

In this header, GridWidget's public, signals, protected and private labels start at column zero. The nested BulkChange class's public and private labels sit at the same indentation as the class body's opening. The project style, which I expect the formatter configuration to express as a two-space access-modifier offset, wants each label indented two spaces past its enclosing class keyword. So the top-level labels move to two spaces and BulkChange's move to six. Member declarations keep their current indentation. Only the label lines change, so the declarations, the Q_OBJECT macro and the comments stay exactly as they are.

I could hand-edit just these lines or run the formatter over the whole file. I'll run the formatter, then confirm that it touched nothing except access-specifier lines. If it reflows anything else, that belongs in a separate change. The signals label is a Qt keyword rather than a C++ access specifier, and I still need to check that the formatter treats it like the others. There is nothing to test for behaviour. The check that matters is that the file compiles unchanged under moc and passes the format lint. Other headers that use the same style probably need the same pass.